The e-invoice window's final run has no coverage for what happens when the company's PostgreSQL server dies partway through, as it does when a server crashes. The user should see the run stop at the invoice it was on, told once that the connection to the database server was lost. It must not claim another user has the invoice, must not report the extraction as completed, and must not ask the hub to send anything. Once the server is back, the next click should reconnect and finish the job: the interrupted invoice settled, every document extracted once, no locks left behind.

The demo test file has one scenario: a final run at the end of March, loaded on the hub, with messages logged to a jsonl file in the test folder. It builds the window inline. It sets the sale flag and section key, calls Carica, fills field 170 with the date, checks the final-run and hub options, then points the log variable at messaggi.jsonl. The new scenario needs that same window, so I move those steps into a fixture helper, finestraFinale. It returns early if the load fails, so each test can still assert that oiLoadOk is 1. It sets the log variable last, so only the click's messages are logged.

The hard part is stopping the server at a known point in the run. A timer or a separate thread would land at a different place on every run. A hook that the data layer calls after each commit lets the test count commits and stop the server exactly at the twentieth, which should fall inside the invoices rather than before or after them. The hook goes in with GestDatabase::ImpostaDopoConferma before the click and is cleared right after, along with the global server pointer, so no other test sees it. I assert that the commit count reached the threshold, because a run that finished early would pass every later check while proving nothing.

Stopping the shared test server would break every other test that uses it. So the company goes on a private server (ServerPostgresProva) that the test starts itself. TestDb builds its database from SC_TEST_PG_DSN, so I point that at the private server's connection text just long enough to build the company, then restore the old value. Then I load the demo data, close the program's company database, and reopen it on the new path with the company key set. The test skips, giving the reason, when no PostgreSQL is available or the private server fails to start.

After the first click, the last logged message must be the lost-connection text from TestoRunConnessionePersa. The log must also contain the print error that says the database call failed because the connection to the server was interrupted. Nothing may mention "in uso" or "completata", and the menu must have received no hub request. Together these pin down that a lost connection is not mistaken for a lock held by another user and is not counted as success.

Next I restart the server and click again. The new messages must include "Estrazione completata - invio in corso", and ConnessioneAziendaPersa must be false afterwards, which shows that the click reconnected. The closing counts use the program's own reopened connection, because the fixture's connection died with the server. LockGest must be empty, FatTestFE must have 18 rows marked 'A' for hub sending, and the output folder must hold 18 .hub files. Those are the same 18 as the uninterrupted run, so each document is extracted exactly once.

The behaviour being tested lives elsewhere: how the run detects a dead connection, stops, and reconnects on the next click. It probably needs a look in the data layer and in frmScaFat's extraction loop to confirm that the commit hook, the lost-connection message and the connection state exist as this test expects them to.